The invitations repository test builds its standard open invitation field by field. The shared organizations test fixture now has a helper for that same shape. The test should use the helper, so the invitation's defaults live in one place and stay in step with other organization tests.

Today `invitation()` in InvitationsRepositoryTest spells out a whole `Invitation`. It uses the given id and digest fill, `kOrg`, the guest email and `kMember` as inviter. It has no direct role and no teams, is created at At(0), expires at At(3600), and is neither used nor revoked. The fixture base, OrganizationsStoreTest, now provides `openInvitation(id, digestFill, inviter, email, created = 0)`. It builds exactly that shape and sets expiry to `created + 3600`. Keeping a second literal copy invites drift when the struct or the defaults change, so I delegate instead of duplicating.

The call passes `std::string(id)`, `digestFill`, `kMember` and the same email, and leaves `created` at its default 0. The result therefore still runs from At(0) to At(3600), and the existing tests should pass unchanged. `DigestOf` is now reached through the base, so I need to check that it produces the same digest as `testing::DigestOf`. The base's setup also now seeds access permissions. I should look at whether any invitation test depends on those rows being absent.